Three of the screen-saver benchmarks each repeat the same start-up steps inside their timed loops. They read the configuration, skip with "configuration not read" if that fails, and then attach a recording display of the benchmark screen size. Because the copies can drift apart, a change to how a show is started has to be made in three places. I want that start-up written once and used by the whole-first-step, empty-files stepping and memory benchmarks. What they measure and how they report a failed read must stay exactly as it is now.

Today BM_FirstPictureScreenSaver, BM_StepAmongEmptyFiles and BM_ShowMemory each build a RecordingDisplay and a ScreenSaver on every iteration. Each then calls saver.read_config(config.c_str()). On failure it calls state.SkipWithError("configuration not read") and returns from the benchmark. Otherwise it calls saver.set_window_manager(&display, kScreenWidth, kScreenHeight). The five lines are identical in all three places, and that duplication is the only problem.

I'll pull them into a free function placed just before BM_FirstPictureScreenSaver. It takes the benchmark state, the config string, the display and the saver, and returns a bool. A bool is needed because the early return must stay in the caller: SkipWithError only marks the run, and the benchmark function itself has to leave the loop. The helper records the error and returns false, and each caller writes `if (!start_show(...)) return;`.

I considered having the helper construct and return the display and saver itself. I'm not doing that. The callers keep their own objects so the pointer passed to set_window_manager stays valid. BM_ShowMemory also reads VmRSS before the objects are created, so where they are constructed relative to that measurement must not move. Passing both by reference keeps construction order and lifetimes exactly as they are.

The error text and the screen size stay the same. The step remains outside the timed section, because each timer start still comes after the call. In BM_ShowMemory it still falls after rss_before is read.

There is no behaviour change to test. The benchmarks should still build, and a config that cannot be read should still produce the same skip message.